When no device is present, the connection is refused again about every second. Each failure pops up the "no link" toast again, so it keeps sliding in and out for as long as the program runs, and the window never stops redrawing. The toast should appear once per distinct error, as the log message already does.

In DeviceLink::onError the log line is already deduplicated: it compares socket->errorString() with lastError and only logs when the text changes. The call to m_host.popUp(LinkSupervisor::NoLinkText) sits outside that check, so every refused retry triggers the toast again. The cheapest fix is to compute the "is this new" comparison once into a local before lastError gets overwritten, and guard both the log and the popUp with it. The rest of the handler stays unconditional: setting offline status, resetting the parser, rearming the rx timer, aborting the socket and clearing settingsSynchronised. That cleanup must run on every error.

One edge case matters: lastError has to be reset when a connection succeeds. Otherwise a later identical refusal would never toast again. I probably need to check where lastError is cleared.

A test should feed repeated identical errors and expect exactly one popUp. A differing error string should produce a second one.